The Python extension module exposes only `serve` today. Users cannot train from Python, and the result types they would work with (Model, Alignment, Phone, Word, AlignSummary) are not registered on the module. Expose `train` and these classes so Python callers can train models and inspect alignments. Test builds should also get a way to build alignment and summary objects directly.

Right now `module_classes` returns an empty zero-length array, and `module_functions` holds a single `PyMethodDef` for `serve`. The comments already give the intended order: Model, Alignment, Phone, Word, AlignSummary for classes, and train first for functions. I'll fill the class table with name/type-object pairs in that order, pointing at `model_type`, `alignment_type` and the rest. I expect those to be declared in the classes header. I'll put `train_function` ahead of `serve`. `import_mfa` and `main` stay out for now.

Tests need Alignment and AlignSummary instances without running a real alignment, so I'll add `_alignment_for_tests` and `_summary_for_tests` under `LUMRA_PYTHON_TEST_HOOKS`. The underscore keeps them out of the public surface. Because the entry count now depends on that macro, I'll let the functions array deduce its size instead of hard-coding it. I still need to check whether whatever builds the method table from this span appends its own sentinel entry.

A test should pin down:
- the class names and their order on the module;
- that `train` and `serve` exist;
- that the test hooks are present only in builds with the macro.